Several report windows (the monthly and yearly statement views, the income and expense analysis views, the two statistics pages, and the account view) cannot be opened by their form class names. The registry does not know them, so requests for them fail. They need to open as MDI children, like the other report forms.

The registry built in all() is a static vector of entries. Each entry pairs a form class name with a kind and a factory made through make<T>. Today it lists reference forms and a few report forms, such as TfrmP_B, TfrmP_D and TfrmTZ_Qu, all with K::MdiChild. The statement, analysis and statistics forms (TfrmSZ_M, TfrmSZ_Y, TfrmE_I, TfrmE_O, TfrmPage1, TfrmPage2, TfrmP_Account) are absent, so looking one up by name finds nothing.

The fix is to follow the existing pattern. I include the three report headers those classes probably live in, and add one entry per class with K::MdiChild, since they are report windows like their neighbours. I do not add a separate lookup path. The name strings must match the class names exactly, because callers probably look forms up by that string. I should check that each class can be built through make<T>, meaning its constructor signature fits what the other MdiChild entries use. A test should resolve each of the seven names, confirm it is found with kind MdiChild, and check that no name is listed twice.